The unpacking tests carry their own small harness for running a helper program as a child process. It swaps out the temporary-folder variables in the child's environment, writes lines to its input, reads lines from its output with a timeout, and kills or waits for it. Other tests now need the same thing to check how runs clean up after themselves when killed. I want this harness shared by all of them rather than copied into each. The unpacking tests should keep their behaviour unchanged: same environment handling, same timeouts, same exit-code reporting.

Today `Driver` does everything inline. It makes two close-on-exec pipes. Before forking it builds the child's environment: it copies `environ`, drops `TMPDIR=` and `CORVANE_TEMP_DIR=`, and appends `TMPDIR=` pointing at the test's folder. It also builds the argv from `CORVANE_UNPACK_DRIVER` plus the arguments. After the fork the child dups the pipes onto stdin and stdout and execs, exiting with 127 on failure. The parent keeps the write end of one pipe and the read end of the other. `ReadLine` polls byte by byte and gives up when no byte comes for 60000 ms. It returns what it has when the child ends or the wait times out. `Wait` reaps the child and returns -1 for an abnormal end. The destructor kills the child if nobody waited for it, then closes both descriptors.

None of this is specific to the unpacking. The temporary-folder clean-up is moving into shared file-system routines (`RemoveDeadTempFolders`, `MakeLockedTempFolder`) so that the setup launcher can use it too. The tests that exercise killed runs will want the same kind of child process, and copying the fork/exec block again is how copies drift apart. So I'm pulling it into `LineProcess`, a shared test helper. `Driver` then becomes a thin subclass that supplies the program path, the arguments and the environment changes.

The interface choice that matters is how environment edits are described. I'll pass a list where an entry with `=` sets a variable and a bare name removes it. `Driver` then reads as `{"TMPDIR=" + tmpdir, "CORVANE_TEMP_DIR"}`. That covers both things the old code did: `TMPDIR` is replaced and `CORVANE_TEMP_DIR` is dropped. It also stays general enough for other callers. A fixed "tmpdir" parameter would only serve this one test.

`Send` in the helper returns a bool instead of asserting, because gtest's `ASSERT_*` only works in void functions and the helper shouldn't decide how callers report failure. `Driver` keeps its own `Send` that wraps it in `ASSERT_TRUE`, so the call sites here don't change. `Pid`, `ReadLine`, `Kill` and `Wait` need to come across with the same meaning. That includes the 60-second read limit, the -1 for a signalled exit, and the destructor killing a child that was never waited for. Some tests kill the driver mid-run and then inspect the folder it left.

The helper must keep the careful parts. All allocation happens before `fork`, the pipes are close-on-exec so a second child doesn't inherit the first one's ends, and the parent closes its copies of the child's ends so `ReadLine` sees end-of-file when the child exits. I also need the new header in this file's includes. The existing driver tests are the check: starting, reading the announced lines, stopping before an entry, and killing mid-unpack should all pass unchanged. The new launcher tests give the shared helper a second user.